Loading a program from a path that names a directory, or from a file whose read fails partway through, is reported as a success with empty or cut-short contents. The program should then be treated as unreadable, and valid files, including binary ones, should still load byte for byte.

Right now readWholeFile opens an std::ifstream, copies it through istreambuf_iterator and returns !in.bad(). The comment there assumes a directory opens but then fails in a way that sets badbit. A failed underflow, however, probably just ends the iterator range without setting badbit. So a directory, or any file that errors mid-read, comes back as true with whatever was collected, often nothing. Stream flags cannot reliably tell a read error from end of file. I could check with stat before opening, but that tests a different handle than the one read and still hides read errors. Instead I'll use POSIX calls on a single descriptor. I open it with O_CLOEXEC, reject it if fstat fails or S_ISDIR is true, and read in 64 KiB chunks. I retry on EINTR, treat any other negative return as failure, and always close the descriptor.

The empty-path check stays, and contents is now cleared before reading. On failure contents may hold partial data, so callers should rely on the return value; that still needs a look. Tests should pin down several cases: a directory path returns false, a missing file returns false, an empty file returns true with an empty string, and a file larger than one buffer with NUL and high bytes round-trips exactly.